Published properties on the standard controls can be written by name, for example when a layout is loaded, but nothing can read them back by name. A skin engine needs to ask any component for a published string such as FileTheme, and for other properties by name, the way Delphi's GetStrProp, GetOrdProp, GetEnumProp, GetObjectProp and IsPublishedProp work. Every published property that has a natural reader should be readable by name. That includes the properties of TControl, TWinControl, the forms, timers, actions and fonts. Names that do not exist, or properties that can only be written, should raise a clear error.

At the moment every scalar registration in RegisterControlClasses gives the builder only a setter. Examples are IntegerProperty("Left", &TControl::SetLeft), EnumProperty("Align", &TControl::SetAlign, kAlignNames) and ComponentProperty("PopupMenu", &TControl::SetPopupMenu). The class registry therefore knows how to push a scalar value into an object and nothing else. ObjectProperty entries such as Constraints and Font already take the accessor that returns the sub-object, and EventProperty entries take the event member, so those kinds already lead back to the instance. The scalar kinds (integer, boolean, string, enum, set and component) do not. That gap is why a read-by-name API has nothing to call.

I plan to pass the matching getter next to each setter except ClientWidth and ClientHeight, in the same order the classes already use: TControl::Left with SetLeft, TCustomForm::BorderStyle with SetBorderStyle, TAction::Category with SetCategory, and so on. I considered a separate reader table keyed by property name, but it would duplicate every name and could drift from the writer table. Putting both accessors in one entry keeps a single source of truth. The ident maps (ColorIdents, kCursorIdents) and the name tables (kAlignNames, kBorderIconNames) stay in the same calls, so a read can turn a value back into its identifier with the table the write already uses.

The setter-only overloads must stay. Some properties are meant to be write-only. ClientWidth and ClientHeight keep their setter-only form here, and a test class registers Badge with only SetBadge, which it describes as written by layouts and never read. For such an entry, and for a name the class does not publish, the read functions should raise instead of returning a default. Name lookup should stay case-insensitive, so "filetheme" resolves the same as "FileTheme". Inherited registrations must also resolve, so a TThemedPanel still reports its TCustomPanel BevelOuter.

The getters have to exist with signatures the builder accepts. The string getters probably return const String&, and the enum getters return their scoped enums. This probably works for most of them already, but TSizeConstraints, TImageList, TActionList::Images and TCustomForm::ActiveControl still need a look. The same treatment applies to the other registration sites: TComponent::Tag and the TFont properties in one file, and TCustomPanel, TCustomLabel, TImage, TButton, TCustomCheckBox and the rest in the standard-controls file. Otherwise reads would work on some classes and fail on others. The builder itself needs the two-accessor overloads. The read functions also need a home, and the test includes them from a TypInfo header.

Some conversions need care. A boolean read through GetOrdProp should give 0 or 1, and through GetEnumProp "False" or "True". An enum read by ordinal should equal its static_cast<int>, and read by name should give the identifier, such as "alClient". A set such as TFont::Style should come back as a bitmask in name-table order, so fsBold together with fsUnderline gives 0b101. Component properties should give nullptr when unassigned and the same pointer once set. Reading with the wrong kind, for example GetStrProp on an ordinal property, should raise rather than coerce.

The tests should cover these points. A locally registered class should publish and read its own string, match its name case-insensitively, and not be visible on a plain TPanel. A TButton should read back Caption, Align (as name and as ordinal), Visible, Tag, Font and the Font's Style bits, plus PopupMenu as nullptr. The form's ActiveControl should read before and after it is set, and events should count as published. Unknown names, write-only names and mismatched kinds should all raise.